After a successful install, the setup wizard goes straight to the "successfully installed" message and then opens the program group. The user is never offered a chance to create shortcuts for the game. They should be. Declining the offer must not make the install count as failed.

Right now RunSetupWizard sets bInstalled once the copy page returns 0. When it is true, the wizard formats the success text, shows it with MB_ICONINFORMATION, and then opens the program group that should hold the new shortcuts. Nothing in this flow offers to create those shortcuts, so the folder it opens can be empty. I'll pull in shortcuts/shortcuts.h and call ShowShortcutPage(hWnd) inside the bInstalled branch, just before the success message. I deliberately ignore its result: a cancel on the shortcut page skips only the shortcuts. Folding that result into bInstalled would wrongly report a failed install when the files are already in place. A comment will say this explicitly.

The tests need more from the message recorder. Its Box also needs to store the caption, and a settable nAnswer should replace the fixed IDOK. That lets a test simulate the user cancelling a prompt and check which caption appeared. A test should pin down two things. Cancelling the shortcut page still produces the "installed" message with pszSetupCaption. The page is never shown when the copy step fails.